When a changed session is about to be closed or replaced, the "Save changed session now?" prompt offers only Yes and No, so there is no way to back out and keep working. Worse, choosing Yes can still end with the window closing and the work lost: a cancelled save dialog, a write that fails, or values that cannot be taken from the screen all count as "go on". The prompt should offer Cancel. The window should stay open whenever the save did not actually happen. A failed write should be shown to the user as the file name and the cause.

Today AskAndSave copies the controls, returns true for an empty or unchanged session, and then puts a yes/no question. No returns true. Yes validates the steps and, if they are valid, calls SaveAs, but it ignores what SaveAs returns and returns the validation result. Any exception, such as one from SaveToFile, is caught, logged as an error, and turned into true. So a cancelled dialog or a failed write lets the caller close the window. SaveAs has a quieter flaw of its own: it returns whether the session's file exists on disk. Cancelling the dialog for a session that was saved earlier still reports success.

I want the question to have three answers, not a yes/no plus some side channel. So the view's AskYesNo becomes AskSave, which returns a TSaveAnswer of Yes, No or Cancel. No means go on and Cancel means stay. Yes goes through Save rather than SaveAs, because Save already validates and copies the controls, and AskAndSave then returns exactly what Save returns. That makes "true" mean "No, or Yes and written". SaveAs returns false when the dialog is cancelled or gives an empty name. It catches a failure from SaveToFile and hands it to a new ShowError on the view as "file: cause". It returns true only after a write it made itself, with no check of the disk afterwards. The batch-file dialog follows only that success. Save likewise turns a throw from SaveAllControllers into ShowError and false.

The opening SaveAllControllers in AskAndSave is different. It exists to get the screen's values into the options so the changed check sees them. A throw there should not block the question, so I log it at debug level and carry on. Save will run it again and report the problem properly if the user picks Yes. The same goes for the IsEmpty/IsModified check: if it throws, I treat the session as unchanged.

Other code has to follow. The wizard's view implementation needs AskSave with its Yes/No/Cancel message box and a ShowError, probably through its existing Warn. Its ChooseSaveFile should take the request the agent builds, not rebuild the label and filter from the session. The wizard's session loading probably goes through its view configuration too, and that needs a look. Every caller that ignored SaveAs's result or relied on "file exists" also needs a check.

In the test, the scripted view's Answer becomes a TSaveAnswer, and the view records ShowError calls as "error: …". I turn AskAndSave into a named table with SCOPED_TRACE. It covers No and Cancel, an invalid step, a cancelled dialog, a good save, controls that throw (the last call is "error: broken control"), and an unwritable target. For the unwritable case I aim the file under a path whose parent is a plain file. The last recorded call must then begin with "error: " followed by that path and ": ". Each case asserts the return value, whether the chosen file exists, and the prefix of the last call. Calls is cleared per case and the chosen file is removed first, so a leftover from an earlier case cannot pass for a save. ChosenName is restored after each case, and Dialog is reset to true before the unchanged-session check.

The SaveAs test also changes meaning. Cancelling the dialog must now return false even though the earlier file is still on disk, because nothing was written.